The help page test feeds in a plain ASCII text file alongside the UTF-8 and CP1251 ones. That case cannot show which decoding was used, so it only adds noise. The test should keep just the cases that tell the encodings apart.

Right now `ExtensionChoosesTheViewAndTextPagesAreUtf8Or1251` writes three files and shows each one in the memo:
- `utf8.TXT` holds a BOM and Cyrillic text with mixed CRLF and LF endings.
- `cp1251.log` holds the same text converted by `utf8ToCp1251`.
- `ascii.txt` holds "AT\r\nOK".

The ASCII bytes decode the same under UTF-8 and CP1251, so the last check passes whichever path `showFile` takes. It says nothing about the claim in the test's name. The CRLF-to-LF folding it checks is already covered by the UTF-8 case, which compares the memo text and expects `blockCount` of 3. The one thing the ASCII case adds is a file with no trailing newline. I judge that too thin to justify a separate step in a test about encodings. I am doing the same clean-up in the main form tests, which drop a run that the end-to-end suite is meant to cover.

I am dropping the file write, the `showFile` call and its expectation together, so no unused fixture is left behind. Making the ASCII case discriminate is not possible, because no pure-ASCII content can. What stays pinned is the extension picking the memo over the browser, the BOM-marked UTF-8 text, the CP1251 fallback, and line-ending normalisation.